The position decoder only takes GGA sentences from the GPS talker, "$GPGGA" or "GPGGA," when the "$" has been lost. Modern multi-constellation receivers send "$GNGGA", and others send GLONASS, Galileo, BeiDou, QZSS or NavIC talkers. The navigator currently ignores all of these, so no track is recorded with such a receiver. Any of these talkers' GGA lines should decode exactly as "$GPGGA" does, both with and without the "$". Unknown talkers, other sentence types and malformed heads must still be rejected.

Today IsGgaSentence compares the first six characters of the line against exactly "$GPGGA" or "GPGGA,". Everything after the head is talker-independent: the field layout of GGA is the same whatever system produced it. So the only reason a GNSS receiver's line is dropped is that head comparison. I will widen the head rather than strip or rewrite the talker before decoding. Rewriting would touch the line that other parts may log or checksum, and the checksum covers the talker characters. I add a small IsGgaTalker with a fixed list of GP, GN, GL, GA, GB, BD, GQ and GI, and make IsGgaSentence accept "$" + talker + "GGA" or talker + "GGA,". The log loader needs the same judgement on its first comma item, so an IsGgaSentenceName that demands exactly six characters keeps "$GPXGGA"-style names out.

Edge cases matter here. Lines shorter than six characters must fail before any substr. Lowercase "$gpgga" and lowercase talkers like "gn" stay rejected. An unknown talker such as "XX" is refused. A GSA sentence from GN is refused. "GNGGA;" without a comma after the name is refused, as the GP form already is. A leading space still fails.

In the decoder tests I extend AcceptsOnlyGgaLines with GN and BD lines accepted and XX, GNGSA and the semicolon form rejected, so the stored-track count goes from 2 to 4. A new test feeds every non-GP talker, with and without "$", into a fresh decoder built from the same zone and scale. It checks that every text field, the easting and northing, and the recorded event stream match the "$GPGGA" result exactly. The other test files' sample sentences need correct checksums now, because checksums are checked elsewhere in the same work.